Writing a movie over an existing file destroys the old file from the start. If the disk fills up while frames or the final index are being written, or if the user cancels, we end up with a broken or missing file where a good one used to be. A movie should only replace the existing file once it has been finished without error. Otherwise the old file should stay byte for byte as it was.

Today CMovieWriter creates the target file as soon as it opens. The header goes in after the first frame or sound and the index at close. So a failure partway through leaves a truncated AVI, and Discard deletes the file outright, which also destroys anything that was there before. CAviWriter on top of it keeps m_fileName so it can delete the broken file when Close fails. Archives and image saves already write through a temporary file that is renamed into place. I'll move the movie writer onto the shared CSafeFileWriter rather than repeat that pattern here. CSafeFileWriter also handles seeking, which the header and index patching need. It handles symbolic links, refuses non-regular targets, keeps permission bits, and removes the temporary on destruction unless the file was committed.

Close commits only if the encoder flush and the index both succeed. Discard, an earlier failure, or a failed finish all leave the old file alone. The destructor still tries to finish the movie. CAviWriter no longer needs m_fileName, and its comments should say "dropped" instead of "deleted". The tests can't write to /dev/full any more, because it is not a regular file. I'll simulate a full disk with a file-size limit instead. The test should cover a failure at a frame, a failure at close, and a discard, and in each case check that the earlier movie survives byte for byte.